On 30p material where every field has changed, for example grain or noise over small or slow motion, the scanner marks weaves inconsistently. Weaves across frames get combed only where motion happens to stand out. Faint noise marks on a frame's own weave survive. In film shot on twos over texture, texture shows up as stray marks. The log then misreads such 30p and loses frames further down the chain. The weaves across frames should be combed consistently over a stretch, and noise marks cleared. Film, cuts, held pictures and true 60i must keep their current results.

Right now each entry is judged on its own. In `decideMarks`, a weave is combed when it stands far enough above its pairings, or when the faint and alike rules fire. For 30p under grain, that per-entry view breaks down. When the motion is faint or happens only between some frames, only some of the cross-frame weaves clear the bar. Meanwhile a frame's own weave can pick up a faint mark from noise alone. The result is a ragged pattern that looks like neither 30p nor film, so later stages probably treat some frames wrongly.

The tempting fix is to lower the per-entry bar. That would also mark noise on clean pictures and film's texture, so I reject it. What separates 30p here is structure. No field repeats, film's cadence does not show, and whole pictures sit at one parity while the cross-frame weaves sit at the other. So I decide over a stretch of entries instead. In a window where every field changed, one parity is combed in full when the other is never clearly combed, and one of two things holds. Either some of the first parity are already clearly combed, or, under noise over every picture, most of them stand above both neighbours while few of the other parity do. Faint marks at the other parity are then cleared. An entry claimed by windows of both parities is left as measured.

Several things must not trigger this. A cut changes both fields of one frame a lot, and it should not break 30p. A picture held on twos whose repeats change only by coding noise is not new, so its weaves stay as measured. Film's repeated fields under noise dip five apart, and that must block the rule. Combing clear at both parities, as in film with unseen repeats or 60i, has to be left alone. A clear mark judged against only one pairing, like the weave before the last, still counts as faint. Texture everywhere in film on twos gets its own treatment: a faint mark away from the clear one-in-five places is texture when the picture is textured, but not otherwise.

In the `FirstMarkRelativeToTheOtherPairings` test I want a compact builder for 40-entry sequences. It takes a period, the residues with strong marks, some weak marks at 160 over a bar of 150, a held field change on fields 2 and 3 of every four, and a combed-block count. The all-30p expectation is built rather than typed out: entries 1 through 37 at odd positions are combed, and the last two entries are not, because the window of 32 cannot reach them. So `Case::expect` becomes a `std::string` instead of `const char*`.

The cases should pin down the following. A 30p stretch is combed with motion in every other frame. A faint mark on an own weave is cleared, and so is a one-sided mark at the end. 30p continues across a cut. Held-on-twos coding noise stays as measured. Film on twos keeps its texture-cleared result with 80 of 100 blocks combed, and keeps the faint mark without texture. Both-parity combing stays unchanged.

`FaintCombingUnderGrain` needs a combed-block count per case, passed to `measure` in place of the fixed 0. With it I add three cases. 30p under noise standing only 1.1 times above its neighbours gets combed across the stretch. The same input without noise stays clean, since a lossy encode alone can lift those weaves. Film's cadence under noise, where repeats change by 40 against 50, is also left unmarked. The corpus test probably needs a textured line-art clip to cover this end to end.